The patch-reader fuzz test still checks a whole-list block collector from the format library, but the program now reads patch files in windows. The test should check the program's own windowed reader against the format-only reference, keeping the whole-list collector only as the tests' model.

Today the format library declares a `BlocksStatus` enum and `collectBlocks`. That function reads records into one `BlockList` until the source is empty. It returns `CutOff` when a record head is incomplete and `Overlapping` when `blocksAreDisjoint` fails. On a read error it returns `Valid` and leaves the caller to report it. The fuzz target runs `readAll` over memory and over a file, so both sides pass through this same collector. The windowed path the program probably uses now gets no test at all. I will move the enum and `collectBlocks` unchanged into the test support blocks header as an inline model. `blocksAreDisjoint` stays in the library, because the model still calls it.

The file side of the fuzz target then drives a `PatchReader`: the header, `scanBlocks`, then one pass of windows through `blocksOfOnePass`. Its result is compared with the reference. The cast from `scanBlocks`'s result to `BlocksStatus` assumes the two enums list the same values in the same order, and I still need to check that. The test should pin down several things. The reader must never fail on a file that reads whole. Its status must match the reference for cut-off and overlapping input. Blocks split into pieces must join back into the same blocks.